When a manifest or table names the same file in many records, the file is opened and read again for every record. That is wasteful for large sets of records. It can also make records disagree if the file changes part way through. Each named file should be read once and its bytes reused. A file that cannot be read should give the same error every time it is named.

Today content_from_text hands file contents to file_bytes. That function joins a relative path onto `dir` and calls read_whole_file, capped at NVDS_MAX_LENGTH, straight into `out`. Nothing remembers the result, so a path named by many records is read once per record. I'll add a file_cache that content_from_text takes by reference. It maps each full path to its bytes or its error message. A std::map keyed by the joined path is enough. I key on the path after the join, so the same file reached through different dirs may still be read twice. That is acceptable. The cache also stores failures, so a missing file is tried only once and reports the same "cannot read" text each time. Stored data is shrunk to fit, because entries live as long as the cache does.

Every caller has to create one cache for the whole run and pass it down. That includes record_content and plan_record on the JSON side, and probably the CSV table path as well. A test should name one file from two records and check that both get identical bytes. It should also check that a missing file gives the same error message on every reference.